Count texts written for whole-type values are found by a general fewest-digit search, even when the unit step is a plain decimal whose digits already give the text. The array parameter alone knows how to read a step as decimal digits. Count texts should get the same reading, so they can use the direct fewest-digit route when it applies.

Today CMC_ArrayParameter::UpdateShownForms works out a decimal form of the step itself. It takes m_toIU.Invert(1.0) and walks powers from kCoarsestStepPower (9) down to kFinestStepPower (-12). At each power it keeps the first whole multiple of at least 1 and at most kMostStepDigits that matches within 1e-15, so 25 * 10^-4 wins over 250 * 10^-5. CountTexts::Next also needs that reading in order to call numbertext::FewestDigitsOfCount, and copying the loop there would let the two drift apart. I am moving it into numbertext as DecimalStepOf, which returns a DecimalStep of multiple and power, or false when the step is no such decimal. The class constants go away and the comment now points to the helper.

UpdateShownForms should behave as before. m_stepDigits stays 0 when there is no match, and it still returns early for non-unit StepOf. In CountTexts the constructor fills m_step. Next tries FewestDigitsOfCount first and falls back to the search when the multiple is 0 or the text is rejected. Tests should pin 1/1024 mm to 9765625 * 10^-10, check that a non-decimal step returns false, and check that Next gives the same texts as before.